The report command writes the site's database URL into the generated HTML pages. When that URL is a server URL carrying a password, the password ends up in a file people pass around. The pages should still name the database, but without the password.

Right now ReportCommand hands site::SiteDatabaseUrl(a.site, a.db) straight into report::WriteReport, so whatever the URL holds, credentials included, is what the pages print. I don't want to change SiteDatabaseUrl itself: that string is probably what the database gets opened with, so it has to keep the password. The redaction belongs only at the point where the URL is shown. So I'll add a small local helper in the anonymous namespace and wrap the call with it.

The helper should return the input untouched unless it has both a "://" and an '@'. Given both, it erases from the first ':' after the scheme up to the '@', which turns user:secret@host into user@host. Because the colon must come before the '@', a port colon after the host is left alone, and a URL with a user but no password passes through as is. Plain file paths have no scheme and come through unchanged. A test should pin down each of these cases. Other places that print this URL probably need a look too.